On PostgreSQL the data layer compiles every statement afresh and releases it after each run. Each compile and each release is a separate round trip to the server. The station runs the same statements for every animal, so this overhead dominates its work against a remote server. Compiled statements should be kept per connection on PostgreSQL, as they already are on SQLite, while Oracle stays as it is. Closing a connection must still release everything cleanly, including when a transaction is open or has failed.

Today `emprestarComando` lends a cached, already-compiled QSqlQuery only when the driver is SQLite. It returns null for every other engine, so PostgreSQL callers prepare a fresh query each time. I want the cache to cover PostgreSQL as well, excluding only Oracle. The cache entries stay keyed by engine text. `fechar()` already clears them before the handle goes, and that ordering matters.

PostgreSQL brings two complications. First, some texts cannot be typed by the server from the parameter's position, such as "? IS NULL" or an overloaded function. Once one of these fails, the caller retries with the types bound. That knowledge should persist per text for the connection's life, so I keep a set of such texts beside the entries in `ComandosGuardados`. I expose it through query and mark accessors and clear it on close, because it belongs to the connection. Second, releasing a kept prepared statement on the server is refused inside an aborted transaction. So `fechar()` has to roll back any open transaction first, provided the database is still registered and open, and then reset `m_emTransacao`. The kept statements are released only after that.

Other parts can also compile things on the handle, such as the SQLite routine extension that caches its own sqlite3_stmt per session. Those must be released before the handle closes, or it will not close. I plan to run the registered `m_aoFechar` callbacks once during close. I move the list out and clear it first, so that a callback cannot re-enter it or be run twice. Tests should show that a second run of the same PostgreSQL text reuses the compiled statement. They should show that a text needing types is marked and later sent typed. They should also check that closing mid-transaction or after a failed statement succeeds, and that close callbacks run exactly once.